In the test helper that reads a viewer's plain text, the web engine branch can crash or misbehave when the page's text callback arrives after the 10-second wait has already given up. Timeouts should fail cleanly with empty text, and a late answer should do no harm.

Right now the QWebEngineView branch hands toPlainText a lambda that captures the local result string and done flag by reference. It then spins QTest::qWaitFor for up to 10000 ms and returns result whatever happened. If the page is slow, the wait times out and the function returns, but the callback is still pending. When it fires later, it writes into stack variables that no longer exist. The helper also ignores qWaitFor's return value, so a timeout looks the same as a page that really has empty text.

I'll have the callback capture a shared_ptr to an optional QString by value. That way the storage outlives the function, and having a value doubles as the done flag. I'll check qWaitFor's result and return an empty string on timeout. The QTextBrowser path stays the same. A test should cover the timeout path returning empty, with a late callback not crashing, and the normal path still returning the page text.